The pty peer's header comment does not say what the peer is for. It is the device behind the POSIX backend's conformance tests, while protocol tests and simulations should use virtual ports. The line-settings snapshot the peer reports should also show whether parity errors are marked.

The pty peer holds the master side of a pseudo-terminal, and the serial layer opens the slave side as a COM port. Its comment calls it only "a serial device on the far end", so nothing steers protocol tests or device simulations toward the virtual ports in sim/serial_peer.h. Those run on the virtual clock and on every system, which pty-based tests cannot do. I am rewording the comment to name sio_posix_test.cpp as this peer's consumer and to point everything else at the virtual ports. The companion system-port header gets the matching framing. There, same_state moves out and the header includes tests/serial/vport_fixture.h, probably so one comparison is shared by both fixtures.

The settings struct reports termios flags such as inpck, ixon and ixoff. It has no field for PARMRK, so a test cannot check how parity-error marking is set. I am adding a parmrk bool. The code that fills the struct from termios still needs a look so the field reflects the flag. A test should then check parmrk together with inpck under each parity-check setting.